A download now ends only when nothing at all arrives for the stall time (60 s). A server that sends a single byte every 30 seconds never trips that rule, so a mod download or the loader installer can hang on for as long as the server likes. Such transfers should also end when too little arrives within one stall time, with a clear message such as "The download was stopped: less than 16 KiB arrived in 60 s". The threshold must stay low enough that a slow but real connection always finishes. Tests should show both the rule and the wording.

Today the transfer's watch only records that something arrived and when, and the progress callback fails the transfer only if the time since the last arrival passes the stall time. A body that keeps moving, however slowly, never fails. That is the gap: a server can keep a download alive forever by dripping a byte just under the stall time. I want a second rule on the same watch. Each arrival reports its size, headers included, and the transfer fails when less than a set amount comes in during one stall time. The stall rule is checked first, so a total silence still gets the stall message.

I could have used an overall time limit, the way the plugin's page requests get one. That fits a small query, but a large mod on a slow link can legitimately take a long time, so a fixed cap would cut off real downloads. A minimum amount per stall time keeps the "slow but moving is fine" promise. It still catches a drip. I set the amount at 16 KiB per 60 s, about 270 bytes a second, far below any real connection. It goes into DownloadLimits next to stall_time and min_free_space, so tests can shrink it the same way they already shrink the stall time.

In the tests, ShortLimits gains a third argument that defaults to the program's own amount. This matters for the existing stall test, whose moving body is only a few bytes ("12345") arriving at intervals under one second. With a one-second stall time and the default 16 KiB, that body would now fail as too slow. So I pass 2 bytes, which the moving body keeps up with, and note this in a comment. The rest of that test should behave as before.

The new focused test uses a one-second stall time and 100 bytes. A mod download and the loader installer each get a server sending one byte every 300 ms: never a stall, but far under 100 bytes a second. Both must fail with exactly download_too_slow(100, 1000), and I also check the wording, including the KiB form for the real default. A third server sends 100-byte pieces every 600 ms. Any one-second span then holds at least one piece, so it must succeed and land in the profile. That pins the edge: at or above the amount passes, and only less fails.

Then one test goes through the driver with the real limits. It sends a byte every 30 s, so it never meets the 60 s stall rule, to both commands at once. Both answers must carry the 16 KiB / 60 s message, and the time taken must fall between 59 and 75 s. The lower bound shows the rule waits a full stall time, and the upper bound shows it does not drift toward the full 300 s drip. The driver must still finish with 0.

One more adjustment: the free-space test's announced length was exactly the available space. With longer downloads running in parallel, room freed meanwhile by other work could shift that edge. Announcing four times the available space keeps the refusal certain. A few call sites also get reformatted, with no change in behaviour.